The project info code reads and writes its single text column by typing the column name "dddd" as a raw string in three places. A typo there fails only at run time, and renaming the column means hunting through string literals. These accesses should go through the project's checked field definitions, with the same behaviour as now.

Today setAndUpdate assigns through rs["dddd"], and both readInfo and readNameOfWork read rs.Value("dddd").toString(). The column name is a bare literal in each place, so nothing ties it to the schema. Other code is already moving to named fields: the benchmark uses fld::LSect and fld::CSect with .view(), and SectionRecord works through store::Row and fld::Field. I will route these three accesses through the same named-field layer, using store::set and store::text with fld::Dddd::dddd from core/RowAccess.h. I prefer that to calling rs.Value(field.view()) by hand, because the helper also takes care of writing and of turning the value into text.

The behaviour must not change. The setter must still throw on a refused value so the catch can call CancelUpdate. store::text must give the same result as toString for a Null value, which is probably an empty QString; I still need to check that. The Eof handling in readInfo and the empty-table return in readNameOfWork stay as they are. A test should pin down a full read/write round trip, a Null field, and a refused write that leaves no edit pending.